The test helper for desktop panels can only place a panel along the top or bottom edge of a monitor. Tests also need panels docked on the left or right edge, so that strut reservation and window placement can be checked for side panels too.

Right now DesktopPanel carries a bool `top`, and the launch loop turns it into "top" or "bottom" as the first argument to the panel process. After that come the thickness and, when the monitor rect is not empty, the monitor geometry. A bool has room for only two edges, so a side panel cannot be expressed. I'll replace it with an enum naming all four edges, defaulting to Top so existing tests behave the same. A second bool for "vertical" would make the pairing awkward and error-prone. The argument string will come from a small table indexed by the enum, so the enum order has to match the table order: top, bottom, left, right.

Other code probably still needs updating. Any test that sets `top = false` must switch to `edge = Bottom`. The panel program itself has to accept "left" and "right" and reserve a vertical strut using the thickness as the width. A test should check that a left or right panel reserves its strip on the correct monitor edge and that managed windows avoid it.